When a receipt text is too long for its box in the template, the preview gives no sign of it, and the text gets cut or overflows on paper without warning. The preview should tell the user, before printing, how many texts did not fit their boxes. It should also say that those texts are shortened and end with "…", and suggest shortening the text or enlarging the box. Printing from the preview and printing directly should also behave the same way, through one shared print path that is aware of the template.

Right now ReportPreview::printReport builds its own high-resolution QPrinter. It calls SetupPrinter, runs a QPrintDialog titled "打印收据", calls PrintPages, and shows the "打印失败" message itself. The receipt printing code has the same block copied into its PrintMode::Print case. The render API is also changing: SetupPrinter goes away, and PrintPages now takes a printer whose paper the caller has already set up, plus an optional list of pages. So both copies have to move to the shared Report::PrintReport(report, templateName, parent). That is why the preview needs templateName_, which the receipt code fills through setTemplateName. I drop the QPrinter and QPrintDialog includes here and include ReportPrinter.h.

The builder now runs FitText on every text item after it substitutes [TotalPages#], and it counts each cut into report_.cutTexts. The preview only has to show that number. I add a word-wrapped label, lblCutTexts, under the toolbar and above the scroll area. It uses a warning colour and stays hidden when cutTexts is zero. The count is fixed for a prepared report, so I set it once in the constructor and never update it. I don't compute fitting in the preview, because the count has to match what actually printed, and the builder already trims the text.

After a successful print, onIssued_(false) and accept() still run, so the print counting stays the same. A cancelled dialog or a failure now returns false from PrintReport, and printReport returns false the same way. I still need to check that PrintReport shows the failure message itself. Tests should cover two cases. A report with an overlong text shows the label with the right count. A report where everything fits keeps the label hidden.